This file's project includes are out of order. A second, unsorted group of headers sits above the alphabetical block, and most of its entries repeat headers already listed there. Each header should appear once, in sorted order, so the file stays tidy and passes include-order checks.

At the top of the file, after the standard headers, there is a loose group of nine project includes ahead of the alphabetical list. Seven of them already appear in the sorted block: frm_progress, frm_shuffle, output_texts, busy_state, focus_return, main_window_state and user_dialogs. Include guards probably make the repeats harmless to the build, but they hide which headers the file really depends on. They also make the ordering check fail. The other two, output/shuffle_undo.h and ui/render_progress.h, appear only in that stray group.

So I can't just drop the stray group, because the build would lose shuffle_undo and render_progress. Sorting the group in place is not enough either, because it would keep the duplicates. Instead I move those two into their alphabetical spots: shuffle_undo after output_texts, render_progress between main_window_state and user_dialogs. Then I delete the rest of the group. A related test file and the preview files get the same reordering. The check is that the file still compiles and the include-order check passes with no duplicates left.